When an HSM module named by one of the keys HSM0 to HSM9 has its file in place but fails to load, the only trace is a log line. Other code needs to ask, per key, whether that happened at the latest scan. It can then tell a broken module apart from one that is simply not configured or has no file.

Today ScanHsmModules walks the HSM keys. When a module does not load, it logs "non caricato" with either "file mancante" or the load error and moves on, so nothing records which keys failed. I want a per-key answer that callers can query through the header next to StartReaderMonitor. I will keep a set of keys under its own mutex, unloadedMutex, and not under monitorMutex. That way a query does not block on, or deadlock with, start and stop, which hold monitorMutex. The scan clears the set at its start, so the answer always reflects the latest scan.

Only keys whose file is non-empty go in the set. A missing file is a different case from a load failure, and the header comment says "is there but did not load". Before any scan runs, the query returns false. A test should set one key to an existing bad file and another to a missing path, rescan, and check that only the first reports true. It should also check that fixing the file clears the flag at the next scan.